When a client fetches the cursor packet that the server is still reading ahead, the session's thread blocks until the read finishes. While it waits it sends nothing else and takes nothing in. Fetches for rows still being read should wait without stalling the session, and pipelined requests should still be answered in order.

Today ReadAhead::fetch waits on m_read when the fetch is for m_cursor and nothing is held yet. That wait holds the session's own thread, which is why the session can neither send what is due nor read the socket until the packet arrives. I want the session to ask beforehand whether a fetch would wait. If it would, the session sets the request aside and is told, from the reading thread, when the packet is in. A new readyFor(cursor) can reuse the same waiting condition as fetch, so I'll pull that condition into a waits() helper and have fetch wait on !waits(cursor). When readyFor answers no, it sets m_awaited. run() then clears the flag after pushing a packet and calls the m_onRead callback with the lock released, so the callback can re-enter.

I don't want a plain signal or a polling timer. A single std::function, set once before the first start, avoids data races because the callback is fixed before the thread ever reads it. Two edge cases matter: the reader may finish between readyFor and the queued resume, and the cursor may be paused or have a different m_cursor. In both, waits() returns false, so the fetch answers directly. On the session side, the requests behind the waiting fetch must queue, and the fetch's timing should count from when it arrived. A test should send fetches and calls pipelined, with packet sizes changing, and check that every row comes once, in order, with replies in request order.